When the broker is unreachable at the moment the gateway starts, the MQTT session never comes up, even after the broker appears. The log promises "retrying", but nothing retries. The link should keep trying on its own until a first connection succeeds, and shutting down during that wait should still be quick.

Separately, the upcoming on-disk buffer needs to know which published messages the broker actually took. That means a way to learn the id of each QoS 1 publish and to hear, for that id, whether the broker accepted or refused it.

Today `Start` calls `mosquitto_connect_async`. If that fails, it logs a warning saying it is retrying and then calls `mosquitto_loop_start` anyway. The library's thread gives up at once when the first connect has failed. Its reconnect-with-backoff only applies once a connection has existed. So a gateway started before its broker just sits there. `started_` is also set only after the loop starts, which ties `Stop` to the success path.

I want a helper thread that exists only for this case. When the first connect fails, `Start` logs as before, launches `firstConnect_` running `ConnectLater`, and returns true, because a missing broker is not an error the caller should see. `ConnectLater` waits on a condition variable for `broker_.reconnectMinSeconds` at a time and tries `mosquitto_connect_async` again. On success it calls `mosquitto_loop_start` and exits, handing reconnection over to the library. The pause here is fixed rather than growing. That is deliberate: it only covers the window before any session has existed. If `loop_start` fails on that thread, there is no caller left to return an error to, so I route it through `SayProblem`.

I considered a simpler option, looping on connect inside `Start`. It would block startup, so I rejected it. Using the condition variable rather than a sleep matters for `Stop`. `Stop` sets `stopping_` under `startMutex_`, notifies, and joins, so shutdown does not wait out a full pause. The predicate is checked under the lock, which avoids a lost wakeup. One caveat: the connect attempt itself runs while `startMutex_` is held, so a slow attempt (name lookup, TCP) delays `Stop` by that much. I accept that. I move `started_ = true` to just after the first connect call so `Stop` reaches the join in the retry case. Because it is set before the immediate path's `loop_start`, `Stop` may now run after a failed `loop_start`. I still need to check that the rest of `Stop` (the final status publish when `connected_`, and whatever follows) copes with that.

For acknowledgements, I register `mosquitto_publish_v5_callback_set` with a static `PublishCallback`. It forwards `(messageId, reasonCode < 0x80)` to an optional `onAcknowledged_`. In MQTT 5, reason codes of 0x80 and above mean refusal, and anything below counts as accepted. `Publish` gains a trailing `int* messageId` defaulting to null, which is passed straight through to `mosquitto_publish_v5` where `nullptr` used to be. Existing callers are unchanged. The callback runs on the library's session thread, so the owner has to do its own locking.

Elsewhere, the header needs the new members (thread, mutex, condition variable, `stopping_`, the callback, and the setter with its comment) plus the `<thread>` and `<condition_variable>` includes. The `<chrono>` include goes here. The station publisher is where the ids get used. It probably tracks in-flight ids, removes buffered entries on accepted acks, and waits briefly at shutdown for pending ones. That logic lives there, not in the link.

Tests should pin down four things. First, a link started with no broker listening connects once a broker comes up on that port, and `OnConnected` fires. Second, `Stop` called while the retry thread is waiting returns promptly and leaves no thread behind. Third, the id returned through `messageId` is the one the acknowledgement carries, with `accepted` true on a normal broker. Fourth, a broker that refuses a publish (for instance through an ACL returning a 0x80+ reason) yields `accepted` false. I would also check that the immediate-success path behaves exactly as before, with no helper thread created.